When a networked or serial instrument drops the link (the peer closes or resets the TCP connection, or the serial port fails), the connection logic doesn't notice. Connecting can report success for an instrument that answered and then went away. The TCP identification read only does a fixed number of polls, whether or not a whole line has arrived. Once connected, a peer that has gone is only detected after a run of unanswered polls. I want a dropped link treated as a failed or lost connection right away, and the log should say why the link was lost.

Right now `finish_connection` sets the instrument type, moves the progress ring to 100 and sleeps for `connect_success_wait_ms`. Then it publishes version and serial and calls whichever success entry it was handed through `outcome_entry`. Nothing checks whether the link still exists after that wait. So an instrument that answered the identification query and then closed the socket still gets a "succeeded". In `connect_tcp_instrument` the reply loop polls `tcp_identification_polls` times no matter what. It keeps sleeping after a full line has arrived, gives up on a slow instrument, and ignores a dead peer. The facade now exposes `link_lost()` on `Device_Connect_Window`, so I can ask the link directly.

I'll make `finish_connection` return a bool and drop the `outcome_entry` parameter. After the success wait, if `link_lost()` is true, it closes the link, resets the type to `instrument_none` and returns false. Only when the link is still there does it publish version and serial. Each caller then picks the matching outcome: `usb_connect_succeeded`/`usb_connect_failed` for serial. For TCP, a failed finish shares the existing path of close link plus `ethernet_connect_failed`. I prefer this to passing a second member pointer for failure, because the TCP failure path already exists and closes the link itself. The header declaration must change to match, and the `outcome_entry` alias goes away. The TCP read loop becomes time-bounded by a new `tcp_identification_wait_ms` (1000 ms in the timing struct). It stops as soon as the reply contains `line_end`, the wait runs out, or the link is lost, and it advances by `identification_poll_ms` per step.

`report_link_lost` now takes a reason, so the firmware-failure path here passes `link_loss::firmware_failed`. Elsewhere, the step exchange passes `unanswered_polls` and the thread passes `peer_gone` once per connection. Those call sites all need updating. Edge cases: a link lost during the TCP wait leaves a partial reply. It may still identify, and then `finish_connection` catches the loss and fails cleanly. The serial path also closes the link inside `finish_connection` before `usb_connect_failed`, so there is no double close on that branch. For TCP, `close_link` runs again after `finish_connection` already closed it, which I should check is harmless.

Tests should pin several things. A TCP peer that replies then closes before the success wait ends must produce `ethernet_connect_failed`, with no version/serial published and type `instrument_none`. The serial equivalent must produce `usb_connect_failed`. A complete TCP reply must end the wait early. A silent TCP peer must give up after roughly `tcp_identification_wait_ms`. A firmware failure must log "Link lost on ...: the firmware transfer failed".